The beta update form is moving to run verified copies of the setup and updater from the user's download folder instead of the files on the share. A test has to show that files swapped on the share after the check, just before the updater starts, are not what runs. Today nothing lets a test act at that moment.

StartUpdater checks the file and sets the execute bit for the owner if it is missing. Then it calls QProcess::startDetached directly, so a test has no place to step in after the checks and before the start. To prove that a share file changed at that moment is not what runs, the test must rewrite the share's updater and setup right there, then let the real start go ahead. I am adding a replaceable starter: a std::function type, kept in a function-local static in the implementation file. StartUpdater calls it after the checks when it is set and falls back to startDetached when it is empty. Setting an empty function restores the default. I considered a starter interface or a build-time switch, but both cost more than one settable callable. The header needs functional included.

The starter gets the same updater path and command line that startDetached would. A test must clear it afterwards, because it is global state. The test should check four things. The started updater path is in the download folder. The swapped share script never writes its output. The setup argument the updater gets is the local copy. Both local copies still hold the original signed bytes.